Adding debug line records is slow when many records share one address. This happens often, since frame-relative records all sit at address 0 and come in one run after another. Each new record should go into the address list cheaply when it lands next to the previous one. The list order and the address groups must stay as they are now.

Right now put_debug_lines always calls insert_by_address with the list head, tail, cursor and the address_groups index. For a long run of records with the same address, that general path probably does more work per record than it needs to, and it may also touch the group index each time. The cursor already points at the last record inserted. When the new record has the same address as the cursor, and the record below the cursor shares that address too, I can link the new record between the cursor and its lower neighbour. The cursor is not the first record of its group, so the group index stays valid without any update.

I only take this shortcut when head and cursor are non-null, the groups are built, and both neighbours match the address. Otherwise I fall back to insert_by_address. After a shortcut insert I move the cursor to the new record, so the next record in the run also takes the shortcut. A test should insert many equal-address records, including some at 0, and check two things: the list links are still consistent both ways, and lookups by group give the same results as with the general insert.